The printer setup command opens only a page setup dialog. In it the user can set paper and orientation but cannot choose which printer to use. On a machine with no printer, the user also cannot choose to print to a PDF file. The setup dialog should let the user pick a printer or a PDF file, along with the paper and orientation, and it should still return the chosen orientation.

Today QtServices::PrinterSetupDialog sets the orientation on the QPrinter from the 1/2 code, shows a QPageSetupDialog, and reads the orientation back from the page layout. That dialog only edits the page for a printer that is already chosen. QPrintDialog lists the printers and a print-to-file entry, and its Properties section holds paper and orientation, so I use that dialog instead. I enable PrintToFile and PrintShowPageSize so that both the PDF route and the page size are offered. The dialog still returns only the orientation, or nullopt when cancelled. This command only makes the choice. What to print is still chosen by Print.

The dialog is titled "Printer Property". Its OK button normally reads as a print action, which would mislead here, so I find the QDialogButtonBox child and relabel the Ok button. If either the box or the button is missing, the relabel is skipped quietly. The interface comment in Services should say that the printer or a PDF file, the paper and the orientation are chosen here. A test with fake services probably cannot exercise the real dialog. It can pin down that the 1/2 orientation round-trips and that cancel gives nothing.